A one-document Fan Courier shipment is known only by its ticked line numbers. When a line is deleted and another is added, the new line reuses the old number. The courier can then be told about goods that no longer exist, while the AWB lands on goods it was never told about.

A shipment should be tied to its lines as they were when the weight and cash on delivery were totalled. Sending must be refused if those lines have changed since the window opened. If lines change while the courier's reply is awaited, only the unchanged lines get the AWB, and the user is told which lines did not.

Today `refuseShipped` builds the list of lines a recording would take and asks `o_awb_linii_luate` whether any already carry an AWB. That list comes from the context's "documente", from one document's "secvente" (bare numbers), or from the documents whole. For Fan Courier with a single document, `recordShipment` falls through to the ticked-lines path. That path uses `liniiCuAwb` and writes the AWB by number. Nothing checks that line 3 at recording time is still the line 3 the weight and cash on delivery were computed from. Because a deleted line's number goes to the next line added, the number alone pins nothing.

I want each line named by what it is: number, article, quantity and a "semn" that captures what its weight and cash on delivery come from. The article alone is not enough, since the same article may be re-added with another quantity or price. The line query `dsAwbPoz` gains `cant_text` (the trimmed quantity as text) and `semn` from `o_awb_linie_semn`. `LineRef` carries both, and `docLinesList` writes them into each line's JSON when they are known. The dialog then builds a pinned list once, in FormShow, and puts it into the context's "documente" for the single-document case. Comparing that pinned list against the document belongs in server functions. They can lock the rows inside the recording's transaction, which probably matters for two users sending at once. Doing the same comparison client-side would race.

In `refuseShipped` I first pull the list-building logic into a helper, `linesOfShipment`, and add a small `serverText` helper for the one-value queries. After the existing taken-lines check, a second query, `o_awb_linii_schimbate`, refuses the send with a message asking the user to reopen the window. This runs before any courier is asked, so nothing has gone out yet.

Recording is the harder half. The Fan Courier single-document case with a non-empty pinned list now goes through `o_awb_multi_doc_scrie_awb`, the same way several documents do. The early returns in the DPD and generic branches become an else-if chain so that one follow-up runs after every branch but the ticked-lines one. That follow-up asks `o_awb_linii_fara_awb` which pinned lines did not get the AWB, because they changed during the call. Those lines keep what they have, and a message per AWB is collected for `takeRecordingNotes`. The notes must be read only after the transaction commits; otherwise the user could be told about an outcome that a rollback undoes. The caller still needs wiring for this. For DPD and Sameday the "documente" is a document-key list, and I still need to check that `o_awb_linii_fara_awb` gives nothing misleading for whole documents.

Contexts saved before this change may still be recorded after a restart, so they must keep working. Such a context has no pinned list for a single document, so it goes to `recordTickedLines`, the old path by line numbers, which remains unchanged. `linesOfShipment` likewise falls back to building a "secvente" list from the ticked numbers. `cant` and `semn` may be empty, in which case the server should compare only what is given.

Tests should pin down three cases. First, deleting a line and adding one that takes its number, between opening and sending, must refuse the send. Second, the same change made while the courier's reply is pending must leave that line without the AWB while the others get it, with exactly one note naming the AWB and courier; that note must be emptied after it is read. Third, an old context without pinned lines must still record by ticked numbers. I would also check `docLinesList` output with and without `cant` and `semn`.